The resolvent jump in 2-D and 3-D gives error texts that are hard to act on. A very small t, such as 1e-310, makes the contour points overflow. The user then sees "banded_lu_solve: pivot near zero (λ on spectrum)" with a NaN value, which blames the spectrum instead of t. Other messages carry class-name prefixes and phrasing like "g.len() != grid.len()". Errors should read plainly and carry the right kind (NaN/Inf for the overflow). The overflow message should name the t and m_nodes it got and state a t that works, and that t must actually succeed.

Today `ResolventJumpChernoff2D` and `ResolventJumpChernoff3D` take their error strings from a per-dimension table of texts. Each string starts with the class name: "ResolventJumpChernoff2D: work arrays of the nodes exceed the address space", and "ResolventJumpChernoff2D::jump: g.len() != grid.len()" for a wrong data length. When t is so small that a contour point overflows, the shifted banded systems cannot be solved. `jump` then hands back the banded solver's own text, "banded_lu_solve: pivot near zero (λ on spectrum)", with value NaN. That text points at the spectrum, and the NaN tells the user nothing. The real cause is t itself, below roughly 1e-306.

I want one set of texts for both dimensions, written as patterns that the shared classification turns into a report, as the graph and image-heat errors now do. The address-space error becomes "the grid's {a} nodes need work arrays beyond the address space", with a still equal to N as a double. The length error becomes "g does not hold one value per grid node", with a still the length. The overflow case is the important one. It should be classified as NanInf and read "t = 1e-310 is too small for m_nodes = 16: the contour's points overflow; t >= …". The threshold depends on m_nodes, so the message has to name m_nodes too. I could special-case the pivot text inside the solver's caller and only relabel it. But that keeps the misleading cause and still gives no usable bound, so I detect the overflow in `jump` itself and build the error there.

Edge cases matter here. The bound I report is the t the user will retry with, so it must really pass. I'll carry it in the error's `c` slot so a test can feed it straight back into `jump`. The wording "t >= X" is only honest if X is at or above the true cut-off, rounded the safe way. The 3-D address case has N = 2^120. That still fits a double exactly, so `a` stays comparable with `ldexp`.

The header's error contract has to follow. It should drop the "Name =" convention and describe the pattern forms and their `a` values, and the min/max m_nodes texts should point at the shared 1-D constants. Callers or bindings that match the old strings probably need a look.

The tests should check that 2-D and 3-D give the same length text and that 2-D keeps a = 19. They should check the address texts for both the n_x² overflow and the 2^120 grid, with their node counts in `a`. For t = 1e-310 with m_nodes = 16, the test should check that the classified kind is NanInf and that the message starts with the expected prefix. It should also check that `jump` at the reported `c` succeeds.